When the tracer follows a jsr to a routine that reads the bytes after its call through the return address it pulled, and then goes back to its caller's caller, the code after the call never runs. The tracer still goes on decoding past the call's data as if the call came back, and it marks bytes that are not code. It should stop tracing at such a call and leave the bytes after it unknown, so the data passes can deal with them.

In the tracer's walk, a Call to a routine that may take data goes to claim_inline_data. That function sets data_after_ from inline_data_after and claims those bytes. The walk then steps `at` past them and carries on tracing. This assumes every call returns to the byte after its data. The routine model can now report a different case: the routine used the bytes after the call and went back past its caller. Nothing after the call runs then. Besides the claim's Outcome, the only per-call information the walk gets back is data_after_, so going on after such a call decodes bytes that are never executed.

I want the flag next to data_after_, set at the same place. I add a member comes_back_ and reset it to true at the top of claim_inline_data. For routines that take no data, it stays true. Otherwise it takes its value from span.returns, which the span now carries, and I still need to check that inline_data_after fills that in. In the walk, once the claim is Done, I end the trace with Done when comes_back_ is false, before stepping past the data. This must also apply when span.length is 0.

A test should pin down a routine that pulls its return address, reads through lda (p),y and returns past its caller. After its call, the bytes stay Unknown, the routine's record has past_caller set, and the caller's caller still goes on with its next call.